When a search in the find dialog runs out of memory, the user gets only a generic or cryptic message. They should be told plainly that there was not enough memory for the search and that it did not finish. Found results should still be handed over intact, including the whole result and not just its rows.

Today cmdNadji_Click catches ZbirnikError and then any std::exception. A std::bad_alloc therefore falls into the generic handler, and the user sees whatever what() returns, decoded with fromLocal8Bit. The main window's failureOf already handles bad_alloc separately and now says what the memory was needed for. I want the search to match: a bad_alloc catch placed before the std::exception catch, giving a Serbian message that the search lacked memory and was not finished, and then returning. Reusing failureOf would mean routing the whole search through the main window's guard, which seems heavier than one extra catch here.

After a successful search, the code passes only result->rows to showFound. I now want to pass the whole result by move. Its problems list still has to be reported afterwards, so I take it out with std::exchange before the move and show it only if it is non-empty. showFound's signature has to accept the full result type, so that header and its callers need a look. A test should force a bad_alloc during the search, check that the memory message appears and that the dialog stays open, and check that problems still appear after a successful search.